The main window gives no sign of which printer-port access is in use or whether anything answers. If the port driver is missing, the ports are simulated, or no module replies at the chosen address, the user just sees readouts that never change and has to guess why. The window should carry a status line saying what the selected port is and, once polling has shown it, that no module answers. The line should update at once when the port, the address or pause changes. Long text should wrap rather than widen the window.

Right now the form has three readout labels that Timer1Timer fills from the polled readout, a port combo that sets PortName to "LPT1" or "LPT2", and an address edit that sets ModuleAddress for any value from 0 to 255. Nothing says what the port driver is doing. A readout that stays blank or frozen looks the same whether the driver is missing, the ports are simulated, or the module at that address is silent. The driver probably already has a description of each port for PortStatusText, but the window never shows it.

I want a status bar with one label. The label joins the driver's line for the current port's registers, taken from printerPortRegisters(PortName).data, with what polling has learned about the module. I keep that knowledge in a small PortState member. Timer1Timer passes it readout.count through polled, and text(driverLine) builds the sentence. When PortDriver is null the driver line is just empty. I would rather have one showPortState that every handler calls than make each handler put strings together. Tracking silence inside Timer1Timer with ad-hoc flags is possible, but it would spread the rules across handlers that Pause1Click and the edits also need.

What the state knows is tied to one port and one address, so it has to be dropped whenever either changes. ComboBox1Change and Edit1Change call forget and then refresh the label, so a change shows at once and does not wait for the next tick. Pause1Click forgets too, because nothing is read while paused and an old "no module answers" would be stale. Edit1Change needs care. Today it assigns on every valid edit, but forgetting on an edit that leaves ModuleAddress the same would throw away a known result for no reason. So it returns early on a parse failure, on a value out of range, or on the same address, and only forgets when the address really changes. Invalid text still leaves ModuleAddress alone, as it does now. The constructor calls showPortState after FormCreate, so the line is filled before the first tick.

The label needs a few properties. The driver text could be long, so it uses word wrap and an Ignored horizontal size policy. That way it wraps inside the bar instead of forcing the window wider or being clipped. It is plain text, so driver wording is never read as markup. The size grip goes away because this window's size comes from fitOuterSize, not from user dragging. fitOuterSize now has to add the status bar's sizeHint height to the menu bar's when it works out the minimum outer height. Otherwise the scaled client area would be squeezed by the new bar. The header needs the QLabel forward declaration, the member, and the showPortState declaration.

A form test should pin the sequence down. Start on simulated ports and the line reads "Simulated printer ports". A tick with the default module answering keeps that text. Setting the address to 7 and ticking adds "; no module answers". Changing to 4 drops the suffix at once, since another address is not known to be silent. Ticking there brings the suffix back, because 4 is on LPT2. Switching the port clears the suffix immediately, and polling LPT2 leaves it clear. After polling and then pausing, the plain driver line is back.

One more thing still needs a look: how polled decides that a count means "no answer". That decides whether a module that answers slowly or rarely could be reported silent after one tick.